The till cannot change the price of a line in the cart. A cashier who needs to sell an item below its catalogue price has no proper way to do it, and the books have no trace of such a cut. We want the cashier to be able to set a line's price. A cut that is small, counting the line's quantity, should just go through. A cut beyond a limit the store holds should need the owner's approval for that line alone and be written to the audit log. Otherwise price cuts escape the controls that discounts already have.

Today `save_transaction` checks the amounts, refuses a discount below zero or above the subtotal, and then, inside one store write, compares the discount with the limit the store holds at that moment. Above it, the actor, carrying the cart's discount approval, must be authorized, and a `discount_above_limit` row goes to the audit book. Each item's `unit_price` is stored as the caller passes it. Nothing compares it with the product's price in the store, so a lower price on a line gets no check and leaves no record.

The check belongs in the sales book, inside the same write, not only in the POS screen or the cart. It should compare each item against the `products` table as it stands now, not against the list price the cart remembers, which may be out of date. A cut counts only if (list price − unit price) × quantity, rounded to two places, is above the store's `line_price_limit`, also rounded. A line priced above the catalogue gives a negative figure and passes. An item whose product is not found is skipped here. I am assuming `SettingsStore` carries `line_price_limit`, and that still needs a look.

I considered one approval covering every changed line, or folding line cuts into the discount approval. Both would let a single owner sign-off cover cuts the owner never saw. So each line gets its own optional approval, passed in a vector indexed like `items`. Checkout fills it from each cart line's `price_approval`. A vector shorter than `items` means no approval for the missing lines. The new parameter defaults to empty so other callers still compile. The lines then pass through `authorize` with `Permission::LinePriceAboveLimit`, so permission code and text entries for it are needed as well.

Order matters because approvals are probably single use. Lines are authorized before the discount, so a refused line leaves the discount's approval unused. Among the cut lines, I put first those whose approval is missing or already used, keeping their order, because those are the ones likely to be refused. A refusal then comes before any good approval is spent. All of this runs inside the write, so if `authorize` refuses by throwing, which I expect, nothing of the sale is stored.

After the sale and its lines are written, each cut line gets its own `line_price_changed` audit row under the authorized actor. The row names the sale number, the product name and id, the list price, the new price, and the quantity, so the owner can see exactly what was cut. The cart must also drop a line's approval when its quantity changes, because the approved cut grows with the quantity. The cart change does that in `set_quantity`.

Tests should cover these cases:
- A cut within the limit is stored with no approval and no audit row.
- A cut above the limit without an approval is refused, and the whole sale, stock included, is left unstored.
- With an approval, the sale is stored and exactly one row per cut line is written.
- Quantity counts: a small cut per unit can cross the limit over several units.
- The limit read is the store's current one, not the one in force when the cart began.
- A refused line leaves both the discount approval and the other lines' approvals unused.
- A line priced above the catalogue needs nothing.